Data sheets are read in inconsistent ways. Some callers use a helper that checks the size first, and others call the plain text reader with no cap at all. Every data file should go through one path. That path should refuse oversized or non-regular files before reading them and log a single damaged-file line. The spell table is one of the readers that needs to move onto it.

Today NQSpellTable's constructor reads its sheet through ReadBoundedTextFile(kSheetPath, kMaxSheetBytes). That helper lives in BoundedDataFile.h and wraps base::ReadTextFile with a size check. Other readers, such as SoundTags::Load, call base::ReadTextFile directly with no cap. The cap logic therefore lives beside the reader instead of inside it, so every new caller has to remember it. I'm moving the cap into the reader. base::ReadTextFile will take a kind and go through the shared data-file open, which refuses a file before any of its bytes are allocated.

The spell table then just passes the sheet kind, and I can drop the BoundedDataFile.h include because nothing else here needs it. The unlock and upgrade tables make the same switch, and ReadBoundedTextFile can be removed from the header. For a refused file the result should still be an empty string, which the table's Read already receives for a missing file, though that is worth confirming. A test should check that a sheet over the cap yields no entries and one log line, and that a sheet with a byte-order mark parses the same as one without.